Little-endian and big-endian byte reading and writing is hand-written again and again across the codebase: in the sound file code, the picture loaders, the stream reader/writer, the MIDI parser and several tests. The copies drift in small ways and are easy to get wrong. All of these places should share one tested set of helpers.

This sound file defines its own file-local Le32, Le16, PutLe32 and PutLe16 in an anonymous namespace, right after BadSound. Other files repeat the same work with their own copies or inline shifts, and the copies differ slightly: one Le32 casts p[0] and another does not. In StreamReader and the Bytes classes the shift expressions are written out inline. I want a single shared header that holds Le16/Le32/Be16/Be32, the Put and Append forms, and a Le64. Every caller then includes base/endian.h and drops its local copy.

The local functions here have the same names and signatures as the shared ones. So I can delete them, add the include, and leave the call sites, such as the 44-byte header code, as they are. If I kept both, the unqualified calls inside namespace vesk would be ambiguous, so the local ones have to go completely. The shared versions must return the same values. A test should write known values with Append/Put and read them back through the Le and Be readers, checking the exact byte order, including a value with its high bit set such as 0x89ABCDEF.